The main document part, usually the largest entry, is only compressed after it has been fully serialized. All of its deflate work waits for the body to finish, so a multi-threaded save leaves the pool idle for most of the serialization. I want the main part's bytes to start compressing while the body is still being written. The archive must come out byte-identical to a plain write whatever the thread count or chunking. Streams that are abandoned or unused must not break the save.

Right now ArchiveWriter can only deflate ahead through deflate_ahead. That queues a finished span on the pool, keyed by its pointer and size, and write() matches entries against those keys and drops jobs no entry takes. This needs the bytes to exist whole and stay put. A growing part kept in a std::string breaks both, because the string reallocates as it grows. The span's final address is only known once the text is finished. Calling deflate_ahead after serialization would not overlap any work. Keying a job by span while the text grows would point at memory that moves.

So I'm adding a stream handle. It opens a pool job up front and hands over each growth of the text through pool.grew. On finish it closes the job with the final text and files it under the final span in the same ahead map, so write() finds it exactly as it finds bytes deflated ahead. The pool side has to copy each chunk and the window before it out of the text, since the text may move. If that span is already in the ahead map, the existing job wins and the stream's job is dropped. write() also has to drop stream jobs that no entry took. That covers a stream left open halfway by a failed save and a stream finished over bytes no entry views. A stream opened after write() gets no job. hand_over and finish become no-ops after write() or after finishing. The main-part writer needs the archive passed in, plus a progress hook that feeds the stream.

Tests should check that archives built from streams match a single-threaded plain write across several thread counts. Step sizes should land inside, on and past chunk boundaries, with sizes around DEFLATE_CHUNK and DEFLATE_SPLIT_ABOVE, including zero. Unused or abandoned streams must leave the output unchanged.